On the speaker volume page, the master dB box misrepresents a level that a device reports a hair beyond the allowed range. It should show that level exactly as reported, while a level clearly further out is still shown at the limit. Users should see what the device actually says.

I think the speaker volume handler clamps the master level strictly to its range before writing it into MasterdB. The upper limit seems to be 0 and the lower one -60, so a device reporting 0.03 probably shows 0.00 today, and -60.04 shows the lower limit. Devices often overshoot by a rounding step, and hiding that makes the box disagree with the device. Dropping the clamp entirely is the obvious alternative, but a truly out-of-range value such as 0.2 should still be pulled back to 0.00. So I plan to accept a small margin beyond each limit and clamp only past it. The margin has to be at least 0.04 and below 0.2, and it must apply at both ends.

The test builds on Scenario(2) and puts a Value=VolumeControl#-1 line right after the JackSwitch capabilities line. It checks three cases, one each in a loop: 0.03 shows 0.03, -60.04 shows -60.04, and 0.2 shows 0.00. Each case gets its own SCOPED_TRACE and its own Start/Stop so that they stay independent. Whether the slider or the write-back path also clamps still needs a look.